Windows that are meant to stay out of the desktop's window lists still show up. KWin's Alt+Tab switcher lists them, and GNOME's taskbar shows the ownerless dialogs. Centring on X11 also goes wrong. A window manager that has exited leaves its hints behind, so every window waits for an answer that never comes. A manager that sets the frame border only after the window appears leaves the window off-centre. Nonsense border values throw the window off screen. A window larger than the screen can lose its title bar. Windows should stay out of all window lists and end up centred with a reachable title bar.

Today `KeepOffTaskbar` writes `_NET_WM_STATE` with two states, skip taskbar and skip pager. `SetFixedBorder` makes a hidden-taskbar window a `Qt::Dialog`, and `SetNoBorder` always uses `Qt::Dialog`. `FrameExtents` checks only whether `_NET_SUPPORTED` on the root lists `_NET_REQUEST_FRAME_EXTENTS`. It then sends the request and polls `_NET_FRAME_EXTENTS` every 2 ms for up to 500 ms. It scales whatever four cardinals it finds by the device pixel ratio, with no check on them. `CentreOnScreen` grows the size by that border, or by nothing, and centres on the full screen geometry.

The window-list problem has two causes. Window managers list an ownerless dialog in their switchers, and GNOME puts it on its taskbar whatever skip states it carries. So the windows should be plain `Qt::Window` in both helpers. KWin keeps a window out of its switcher only when it carries its own `_KDE_NET_WM_STATE_SKIP_SWITCHER` state, so I add that as a third state. I pass `std::size(states)` instead of a literal count. I rename the function to `KeepOutOfWindowLists`, since it now does more than the taskbar.

For the frame extents, a stale `_NET_SUPPORTED` is not proof that a manager is running. The EWMH check is `_NET_SUPPORTING_WM_CHECK`: the root names a window, and that window names itself while its manager lives. I require that before trusting `_NET_SUPPORTED`. A manager that does answer answers at once, so I cut the wait to 100 ms. Once a wait runs out, a static flag skips the request for later windows instead of stalling each one. Some managers set the property only after the map. Polling longer would block the event loop, so I centre with no border first and then watch for the property arriving. I do this with a native event filter on xcb `PropertyNotify` for `_NET_FRAME_EXTENTS` with a new value, and the window moves once. The callback is queued with `QMetaObject::invokeMethod` so it does not run inside Qt's X event handling. Whether those notifications reach us depends on Qt selecting property changes on its windows. I believe it does, but that still needs a look.

There are edge cases. Extents of `0xFFFFFFFF` or huge values must not count as a border. I sum them in 64 bits and reject any pair at least as wide or tall as the screen in device pixels, and I return nothing rather than a bogus margin. The waiting map holds a `QPointer`, so a destroyed window is skipped and pruned. An entry is removed once its notification comes. A frameless window needs no border at all, so `CentreOnScreen` centres it straight away without asking.

The header gets the new callback declaration, with `<functional>`, and revised comments on the border's units and on failures. The placement maths moves into a pure `CentredClientArea(client, border, screen, available)`. It repeats the plausibility check, including negative margins, because the callers' margins are signed ints. It also clamps the whole window's top-left into the available area, so a window larger than the screen, for example at scale 2, keeps its title bar below a panel.

Tests should pin down `CentredClientArea` on a 1024×768 screen with a 415×304 client. With no border the client goes to 305,232. Openbox's 1,20,1,1 border gives 305,242, and xfwm4's 5,29,5,5 gives 305,244. All-minus-one and 2147483647 borders fall back to 305,232. A 1660×608 client lands at 1,90. An 830×900 client with a panel at the top of the available area lands at 97,52.